Something off the drawing threads needs to make a copy of the document that is open. It should copy the file's bytes exactly as they were when the document was opened. The copy should survive the document being closed, and it must not disturb rendering or read whatever the file's name now points to.

Right now MuDocument owns its PdfFile by value as `file_`. The file's bytes, or its open FILE handle, live and die with the document. Nothing outside can hold them, so a copy running on another thread would break once the document is destroyed, or would have to reopen the path by name. By then the path may lead to a different file or to a changed one. I'm making `file_` a `std::shared_ptr<const PdfFile>` and exposing it through `file()` on MuDocument. PdfSource forwards it, so a copier can hold a reference past the document's lifetime. It's const because the bytes are only ever read.

In this constructor, `file_` becomes a make_shared of PdfFile built from the same path and limit. `openDocument` now takes `*opened->file_`, and `PageTree::read` gets `opened->file_->size()`. The behaviour of opening stays the same. Elsewhere, PdfFile gains `reopen`, which gives the copier a descriptor of its own that shares no read position with the drawing threads. It also gains an identity check that returns ESTALE when the file was changed in place. Tests should confirm that a held file stays readable after the document goes away, and that a file changed in place is refused.